The main timer lists every COM port every 2 seconds, and each listing costs thousands of file-system calls even when nothing has changed. The idle program should stop doing that work. A port that is plugged in or unplugged must still show up in the port menu shortly afterwards.

Today ActDevicePortExecute calls FLogic.ListAllCommPorts and hands the paths and names to the form, and TimerMainTimer calls it on every 2-second tick. The plan is for the timer to compare a cheap fingerprint from TCommPorts::Instance().Fingerprint() with the one kept from the last listing, and to list only when they differ. That fingerprint covers the extra paths, the table generation, the system-ports flag and the serial devices. So ActDevicePortExecute itself must record FComPortsFingerprint. Recording it there, rather than in the timer, also covers listings triggered from elsewhere.

Ordering matters. I take the fingerprint before enumerating. If a device changes during the listing, the stored value is stale and the next tick lists again. Taking it afterwards could hide that change permanently. The empty initial fingerprint forces the first listing. A test should plug a symlink to a simulator's terminal in as an extra path, then remove it, and check that the menu follows both times.